In watch mode, a shader whose #include names a file that does not exist yet fails with "cannot open included file". When that file is created later, nothing rebuilds. The same happens when a file is made in a place the include search checks earlier, such as beside the including file, which should then take the place of the one found in an -I folder. The viewer should notice these new files and rebuild, so the author can fix a missing include by simply creating it.

Today the watcher's list of files to watch is the pair's own shader paths plus every file the last build read (`filesRead`). A build that failed on a missing include read nothing at the places it searched, so those paths are never watched. A later save there goes unnoticed. The same holds for a successful build. If the include was found in the second -I folder, creating the file beside the includer, which is searched first, changes what the assembly would pick, but nobody is watching that path.

I'll have the assembler keep `filesSought`, where `Assembler::find` records each candidate that comes back `OpenResult::Absent`, once per path and in search order. This is better than watching whole folders for any change. It names exactly the paths whose creation would change the result. It also covers both the failed case and the shadowed case with a single mechanism. `completeStage` has to merge both stages' lists into `BuildResult`, so it should take the whole result instead of just `filesRead`. `filesToWatch` then appends these paths, dropping duplicates with a small helper that also replaces the existing dedup loop. A folder that does not exist at all still yields a sought path. Whether the watcher copes with a path whose parent is missing still needs a look.

For tests, the assembly test should fix the order and uniqueness of sought paths across repeated includes, checking the case where a later folder had the file and the case where none did. The watch test should start with the include missing, confirm the error, create the file in the -I folder and expect red. It should then create one beside the shader and expect green with a clean report.